Unpacking a folder set currently trusts the entry names and types inside its ZIP archive. A set written by some other tool, or damaged, could name entries that land outside the target folder, pass through a link or a file stored earlier in the same set, describe devices, or appear twice. Such a set should be refused with a clear reason before anything is written. A checksum failure found partway through should name the entry and leave nothing behind, either inside the target folder or beside it. This keeps a bad or hostile set from touching files the user never asked for.

Today the ZIP read helpers live in an anonymous namespace of the single-file reader. These are the sentence builder `damaged`, the two `throwReadError` overloads that turn libzip codes into user-facing sentences, `openArchive` with `ZIP_CHECKCONS`, and the chunked `copyEntry`. Folder-set extraction needs the same wording for a file that is not a ZIP, a CRC mismatch, bad compressed data and inconsistent contents. So those helpers move into `zipsupport`, and the reader pulls them back in with using-declarations. The messages stay word for word, so "its data does not match its checksum" is what a folder set reports too.

The real need is that a folder set's entries come from whoever wrote the archive. Extraction joins each name onto the destination, so the names and modes have to be judged first. I want the whole central directory checked before the first byte goes to disk. Checking entry by entry during extraction would leave half a tree behind when entry five turns out to be bad. The structural checks can all be done up front. These cover a ".." or "." part, an absolute name, an empty part from a doubled slash, an embedded NUL, a later entry that runs through a stored link or a stored plain file, a mode that is neither file, folder nor link, and the same name twice (including "a" and "a/"). A CRC error only shows while the data is read, so that case has to fail at the entry and still clean up. The test asserts that the destination stays empty and that the temp folder holds only "dest" and "set.zip". That pins the cleanup without tying the test to how extraction stages its output.

To test this honestly I have to write sets that our own writer would never produce. The test drives libzip directly. It adds raw-encoded names with `ZIP_FL_ENC_RAW` so nothing gets normalised, and it stores the data with `ZIP_CM_STORE`. When a mode is given, it records the Unix mode in the external attributes with `ZIP_OPSYS_UNIX`, shifted left by 16. It also sets the folder-set comment so `isFolderArchive` accepts the file and the refusal comes from the entry checks, not from recognition. For the CRC case, storing uncompressed means the literal "FIFTH" appears once in the file. Lowercasing its first letter corrupts only that entry's data. The expected message carries "(5)", so the fifth entry is named even though the four before it were sound.

Each case checks a fragment of the reason, not the whole sentence. Examples are "through the link \"ln\"", "it appears twice" and "neither a file, a folder nor a link". The wording can then be polished without churn, and the test still proves the right check fired. The link case stores the temp folder's own path as the target and then writes "ln/evil". If link-following slipped through, the payload would land next to "dest" and the name-set assertion would catch it.

Separately, I want the name rule itself pinned as a pure function, `folderEntryProblem`, returning an empty string for a sound name. Sound names include "a", "a/b/", names with spaces and non-ASCII letters, and "..a/b..", where dots inside a part are fine. Refused names include the empty name, "/a", "a/../b", "..", "a//b", "./a", "a/." and a name with a NUL in the middle, built with an explicit length. The comment notes that the fuzzer holds the rest to this same rule, so the table is the readable anchor for it.

Finally, the new includes bring in the folder-archive header and `<zip.h>` in this test file. The move of the read helpers needs the shared implementation to include progress, file, path and stop-token headers. I still need to check that nothing else referred to the old anonymous-namespace names.